Drawing text on a canvas is slow. Controls repaint the same labels and lines of text on every paint, and every call to draw or measure text shapes it again from scratch. Changing only the font colour, which controls do constantly between words, also throws away the converted font and its metrics as if the face had changed. Drawing and measuring repeated text should be much cheaper, and a colour-only change should cost nothing. What gets drawn and measured must stay pixel-for-pixel what Qt's own text drawing gives, for every kind of text.

Today the canvas connects to the font's Changed signal and resets both the cached QFont and the QFontMetrics whenever it fires. That signal fires for colour changes too, so a control that alternates colours rebuilds the font and metrics over and over. TextOut asks the metrics for horizontalAdvance to size the brush fill, sets the painter's font and pen, and calls drawText, which shapes the string again internally. TextWidth also calls horizontalAdvance. Nothing shaped is ever kept, so each paint pays the full shaping cost again for words that have not changed.

First I make font changes lazy and exact. The signal only sets a flag. CurrentQFont converts the TFont when the flag is set, compares the result with the held QFont, and clears the metrics and anything shaped only if they really differ. A colour change then converts once, finds an equal QFont, and keeps everything. Metrics must go through CurrentQFont before it checks its optional, or it could return metrics for a stale font.

Then I cache per text. Each string maps to its integer width, taken from horizontalAdvance so TextWidth stays exactly what it returns now. On first draw the entry also gets its glyph runs from a QTextLayout. I lay out the glyphs lazily because many strings are only measured. The layout has to match how drawText lays out one line: left to right and unwrapped. So I set the text direction and NoWrap explicitly, create a single line, and keep its ascent. The glyph positions are relative to a line whose baseline sits at that ascent, so drawing them at y plus the metrics' ascent minus the line's ascent puts the baseline where drawText puts it. I considered caching QStaticText. But it has its own layout rules and does not promise identical output, while glyph runs from a layout are what drawText itself ends up painting.

Some cases need care. A string with a line or paragraph separator is drawn by drawText on one line, but a text layout would break it, so such strings skip the cache and use the old drawText path, including setting the painter's font. On the cached path the painter's font is no longer set, because glyph runs carry their own raw font. I should probably check whether any caller relies on TextOut leaving the painter's font set. The cache is unbounded otherwise, so once it holds 4096 entries it starts afresh. That is crude but bounded, and a screenful needs far fewer. Shaped returns a reference into a QHash, and TextOut keeps it while calling LayOut. That is fine only because LayOut calls CurrentQFont after Shaped has already settled the font, and nothing in between inserts into the hash or marks the font changed. I'll keep that ordering in mind.

The header needs the new entry struct, the flag, the hash, and includes for QGlyphRun, QHash and QList. The comments on CurrentQFont should say that metrics are now rebuilt per change of face, size or style, not per colour change.

The test should draw a varied set of strings twice each, so the second draw comes from the cache. The set should cover Cyrillic, combining accents, right-to-left Arabic, CJK and emoji that need fallback fonts, tabs and control characters, a line separator, and ligature candidates, each at two sizes. It then compares pixels with a plain QPainter::drawText at the same baseline and checks that TextWidth equals horizontalAdvance.